The data-file tests lag behind how the first file is now loaded. That file is read in two steps: the version byte first, then only this language's blocks. The tests never use a file that holds just the version byte, or one that stops exactly one byte before the blocks end. Both must fail with the usual "ZEraza.da1 too short!" message rather than load part of a firmware. The whole-block scrambling check also needs to include long stretches of 0 and 255 bytes, such as padding, and show that the result still matches the byte-by-byte walk.

The loader now reads one byte for the version check. It then reads the span from romA up to romB + kRomBSize into a buffer that is not cleared first. It relies on readCount to tell whether the buffer was filled. If that check slips, the descrambled ROM contains leftover memory and nothing reports an error, so the boundaries need tests. The existing broken-file cases are a file cut at 0x30000 and an empty file. Neither exercises the two boundaries the new path has. I am adding a file of only the version byte. Its head read succeeds, but the block read starts at or past the end and should come back with nothing. I am also adding a first file cut to kDa1RomBGerman + kRomBSize - 1, one byte short of the span. Both must end in the same "too short" message. The German offset is probably right because that is the language these tests load, but I still want to confirm it.

The scrambling test today fills 6 * kScrambleKeyLength + 17 bytes. The first three key lengths are plain bytes. The rest have 0, 255 and key-matching bytes scattered at multiples of 7, 11 and 13. That never produces a long run of pass-through bytes. Real firmware blocks carry padding, and a whole-block form is likely to treat runs of 0 and 255 by groups of eight. So I am growing the input to 9 * kScrambleKeyLength + 17. The scattered section stays at the existing positions below 6 key lengths.

Above that point, every 60-byte stretch gets 37 padding bytes, each 0 or 255 depending on a bit of the generator, followed by 23 plain bytes. A run of 37 spans several groups of eight. Because 60 is not a multiple of eight, the runs start on the grid in some places and off it in others. Mixing 0 and 255 inside a run makes sure neither value is assumed throughout a run. The plain bytes after each run check that scrambling picks up correctly at the next key position.

The sizes walked stay 0, 1, one key length and the full input. The full size now includes the padding section. What the test pins down is byte-for-byte equality with the walk across all three kinds of content.